The least-window tests check screens with a canvas whose fixed text metrics are narrower than the real screen type. Text the window would cut with "…" passes as whole. These tests should measure and cut text the way the window does, so they catch real overflow.

Today the least-window helper supplies the sizes, the screen area bounds and expect_fits. Each test builds its own RecordingCanvas at kWidth by kHeight with the default metrics, which are fixed: characters times round(height × 0.5), scaled by the width percent. Real screen type is wider for the same text. A layout that fits under the fixed metrics can be cut in the actual window, so expect_fits and the drawn-text checks pass when they should not. The recording canvas can now measure in the screen face through RecordingCanvas::Metrics::screen_type.

I am adding one inline helper, canvas(), to the shared least-window header. It returns a canvas of the least window's size in screen_type metrics, so every least-window suite gets the same setup and none can drift back to fixed metrics. I prefer this to changing the canvas default, because other tests probably depend on the fixed, predictable widths. The forms, tools and reports suites switch to least_window::canvas(), and the reports test now needs to include the header. A new test should pin down that grouped amounts draw whole and that a focused choice still begins with its value in the real type.